The automation layer gives scripts sheets, figures, jumpers, wastes, a model and an optimizer, but no way to produce the documentation of a nesting drawing or to export its sheets to DXF. A script can nest a job but cannot then write its maps, part tables, registers or DXF files. Scripts should be able to drive both, like the other automation objects.

This header holds the automation implementations. Each one derives from napi::RefCounted over its interface and wraps one model or engine object, the way NAPIOptimizer wraps a NestingOptimizer. I can build the reporting and export objects the same way. NAPIReporter holds a Reporter and implements IReporter's Init, Clear, SetParams and CreateDocumentation. NAPIExporter holds an Exporter and implements IExporter's SetParams and ExportToDXF, which takes a folder. Each also gets an accessor to its wrapped object, as the optimizer has, so C++ callers and tests can reach it. The Reporter reads its own model from the active drawing in Init, so the wrapper needs no model of its own. The catch is SetParams: IReporter takes a non-const ReportParams&, but Reporter takes const, so the wrapper should only forward the value.

This header also has to include io/Exporter.h and io/Reporter.h, and its top comment should list the two new objects. The method bodies still have to be written, and the interfaces and their registration in the API base need a look. Tests should confirm that calls through the wrappers reach the wrapped Reporter and Exporter, for example that the flags set through SetParams decide which registers CreateDocumentation writes.